When an MP3 is split, each piece gets a fresh ID3v2.3 tag built from the track's own fields, so the source's cover art and lyrics are lost. Pieces should keep the pictures (APIC) and unsynchronised lyrics (USLT) from the source's ID3v2.3 or v2.4 tag. They should still come out as valid v2.3, which has no UTF-8, and frames that cannot be copied as they are should be dropped. Also, the comment frame we write carries "dou" as its language. That is not a real language code. It should say the language is unknown.

Today `MakeId3v2Frame` builds every frame we write. For a comment it puts "dou" in the three-letter language field, then an empty description and the text. `MakeId3v2Tag` puts the twelve text frames first and any `extraFrames` after them. The piece writer calls it with the tags alone, so nothing from the source's own tag reaches the output. The fix for the language is small: ID3 readers treat the field as a three-letter code, and "XXX" is the usual way to say the language is not known.

Carrying the pictures and lyrics over fits the `extraFrames` slot that `MakeId3v2Tag` already takes. I only need a function that turns the whole source tag into ready-made v2.3 frames, and the piece writer reads the tag and passes them through. The tag is read once per piece. I cap the read size in the writer so a broken size field cannot cause a huge allocation. I could instead copy every unknown frame verbatim, but v2.4 frames differ from v2.3 in their size field and flags. A whitelist of APIC and USLT, rebuilt with fresh headers, is easier to get right.

The parser accepts only versions 3 and 4. It gives up when the header's unsynchronisation bit (0x80 of byte 5) is set, because the whole body would need undoing first. For an extended header (0x40), the size is synchsafe in v2.4 and counts itself. In v2.3 it is a plain 32-bit value that leaves out its own four bytes, so I skip `extended` in one case and `extended + 4` in the other. Frame sizes follow the same rule through a small `ReadSize`. The loop stops at padding (a zero first byte) and at any frame whose size runs past the tag. It skips frames of fewer than two bytes, and frames whose format flags say compressed, encrypted, grouped or unsynchronised. In v2.4 those bits, with the data-length indicator, make mask 0x4F. In v2.3 the mask is 0xE0. A text encoding above 3 is unknown, so that frame is dropped too.

Encoding 3 is UTF-8, which v2.3 lacks, so such a frame has to be rewritten as encoding 1 (UTF-16) through `AppendUtf16`. That means locating the description. For USLT it follows the encoding byte and the three-letter language, four bytes in all. For APIC it follows the NUL-terminated MIME type and the picture-type byte. The description is converted and ended with a two-byte NUL. The lyrics text after it is converted too, while the picture data is copied unchanged. If a terminator is missing or the head runs past the body, the frame is malformed and I drop it; I do not guess.

Each kept frame gets a new header. It has the frame ID, a plain big-endian size as v2.3 wants, and zero flags, since every flag that needed handling has already been filtered out. `PutBigEndian32` already does this for our own frames. The header declaration should say what comes out, and the UTF-8 conversion needs `<algorithm>` for `std::find`.

Tests should cover a v2.3 tag with an APIC and a USLT, which come back byte-for-byte apart from the flags. A v2.4 tag with UTF-8 description and lyrics should come back as encoding 1 with the converted text and the picture bytes untouched. Compressed or unsynchronised frames, a whole-tag unsynchronised tag, v2.2, an encoding byte of 4, a frame whose size overruns the tag, and an extended header in each version are the other cases to pin. The comment frame's language bytes should now read "XXX".